Several simulator-backed test fixtures each carry their own copy of the code that launches qxcli with the sample install, captures its output and reports the exit status. The copies have already drifted, with different timeouts. Test suites should share one way of running the CLI.

Today each fixture's Run prepends the qxcli path, "--install" and the sample directory to the arguments. It then has RunProcess write output to out.txt under sim.root(), reads that file back into out (an empty string if it is missing), and returns exitStatus, or -1 if the process did not end. One fixture uses a 60000 timeout and another uses 120000, so the copies already disagree. I want one shared helper in tests/common that takes the sim root and the arguments and returns the status and output together. Each fixture then unpacks that pair with std::tie into its local status and its out member, and can drop its direct include of the process header.

The timeout difference needs care. The shared helper has to allow at least the longer of the two, or the slower suite will start failing. I still need to check how it picks that value. The helper should also keep the -1 result when the process does not end and the empty-output fallback, because Says relies on out. The existing tests in both suites then serve as the check that nothing else changes.